Several widget RenderSelf implementations each compute the intersection of the current clip rectangle and the widget's rectangle with a copy-pasted four-line block. Some copies also collapse an inverted result to empty, and others do not. I want one shared helper so every widget clips the same way and future fixes land in one place.

The rotating image widget, the slider, the gradient, the pie widget and the image widget each take the max of the left and top edges and the min of the right and bottom edges of the saved clip and the widget rect. Most use CVortanRect::Set. The image widget assigns the fields one at a time. The expandable and text widgets then clamp right up to left and bottom up to top, so a rect with no overlap becomes empty rather than inverted. I want two helpers that keep that difference. ClipOverlap is the plain intersection. ClipOverlapOrEmpty adds the clamp. Putting them in a small header under ui/widgets lets each file include it.

I keep the behaviour at each call site exactly as it is. Switching the unclamped sites to the clamped form could change what an inverted clip does, and that should be its own decision. Here, in the rotating image widget, the IMAGE_WHOLE_ONLY test that follows reads rect and the context's width and height, not the result. Tests should check that both helpers give the plain intersection for overlapping, nested and disjoint rects, and that only ClipOverlapOrEmpty collapses a disjoint result to zero width or height.